When a meteo input file can't be opened, the fatal message names only the file and gives no reason. The user can't tell whether the file is missing, access is denied, or something else went wrong. The message should also give the system's reason. The start-date-missing fatal message should be able to carry an extra explanation of why the date wasn't found.

Today OpenOrFail writes "error opening file" plus the file name and throws MeteoFileErrorCode when PositionedFile::Open fails. The system error behind the failure is lost. The same happens at other open sites across the project, which should get the same treatment. I'm adding a small shared helper in framework/system_reason.h. It returns the last system error as text ready to append, and I call it right after the failed Open, before the writer is touched. Writing to the diagnostics writer could itself overwrite the saved error, so I capture the reason into a local first rather than inline in the stream expression. That ordering is the key edge case. When the system reports nothing, the helper probably returns an empty string, so the message stays as it is now.

MissingStartDate gains a cause argument. When the cause is non-empty, it goes after "(feof)!" on a new line. When it is empty, the output is byte-for-byte what it is now. Every caller has to pass a cause, probably empty where nothing is known. Tests should check that an open failure on a nonexistent path includes a reason, and that an empty cause leaves the start-date message unchanged.